The scrolling ticker panel uses far more CPU than it should. On every timer step it lays the entry out and draws it afresh, even though the text has not changed. It also keeps repainting while the panel is hidden or its window is minimized. The scroll should look the same and keep its position, but cost little, so the rest of the window stays responsive.

Today `step()` moves `m_offset` left by `kStepPixels` and calls `update()` unconditionally. `paintEvent` then translates a painter and runs `m_document.drawContents` every time, so the rich text is rendered again at each tick. The only thing that changes between ticks is the offset. The wrap test also mixes `idealWidth()` with `2 * kSpacing`, while the centring in `paintEvent` already uses `m_document.size()`.

I will render the document once into a pixmap member sized from `m_document.size()` and scaled by `devicePixelRatioF()`, with a transparent fill and a minimum of 1×1 so an empty entry still works. Each paint then just blits it at the current offset. The cache is cleared in `setHtml`, so new text is drawn on the next paint. I base the wrap on the same `size().width()`, so the entry restarts once its picture has fully left the panel.

I keep the timer running and only skip `update()` when the panel is not visible or `window()->isMinimized()`. That way the offset stays current, and the scroll resumes in place instead of jumping back.

A test should check three things:
- new HTML produces a fresh picture;
- the offset wraps to `width()` after the picture passes the left edge;
- hidden steps still advance the offset.